Running find over a large SVD file, such as a broad pattern or a description search across many registers and fields, collects every matching row in memory and prints nothing until the whole search is done. Large devices can produce a very long list, so memory use grows with the output and nothing appears early. Find should write its output in pieces as it goes, the way the dump decoding and diffing commands already do. Aligned columns, JSON lines, the "no register" / "no register or field matches" messages and the exit codes must all stay as they are.

At present runFind builds a single Rows called out, aligned when the output is not JSON and alignedOutput() holds. The add lambda appends either a JSON line or a heading row with the address, the name (with ".field" when a field matched), and the bit range or size. Afterwards, out.isEmpty() decides whether to report no match and return ExitFindings. Otherwise out.text() is printed in one go. The whole result therefore sits in memory until the end, because aligned columns need every row measured before any of them can be written.

Another source file already solves this for dump decoding and diffing. It has writeRows, which calls a write callback once against a measuring Rows when aligned and then again against the real one, and writePiece, which flushes once pending text reaches 1 << 20. Both are file-local, and writeRows is tied to its Output struct. I'll move them next to Rows, declare them in the header with functional included there, and change writeRows to take a plain bool for aligned. The decode and diff callers then pass output.aligned. This is better than copying the two helpers into find, and better than a separate path in find that streams only when not aligned.

find then becomes a single writeRows call. add takes the Rows pointer and calls writePiece after each row. The address lookup and the name matching move inside the callback. In the address case the callback returns early, so the odd break at the top of the registers loop can go. One thing the restructuring changes is the emptiness test. Flushed pieces and the measuring pass mean the final Rows can be empty even though rows were written, so out.isEmpty() no longer works as a test. Instead, add sets a found flag. It gets set in both passes, which does no harm. If nothing matched, writeRows still ends with printOut of an empty takeText(). I expect that prints nothing, but it is worth a quick check that printOut of an empty string writes no stray output before the error goes to stderr.

Because the aligned case runs the callback twice, it has to be deterministic and free of side effects other than found. The SvdAddressIndex is built inside the callback, so it gets built twice. That costs little next to what it saves, but it could be hoisted later if needed. JSON is never aligned, so it runs once and streams straight out.

Tests should check that aligned and unaligned find output stay byte-identical to before for both name and address lookups, and JSON output as well. They should also confirm that an empty match still prints the same message and returns ExitFindings with nothing on stdout, and that decode and diff behave as before after the signature change.